Sending a multi-fragment frame through the dongle tunnel is slow. Each fragment waits for the previous write to finish before it is queued, so every fragment after the first also waits out the pump's read slice. Large frames should go out without that per-fragment delay, and the accept-wait deadline should keep working as it does now.

Today TunnelTransport::send_frame splits the frame into reports and, for each one, encodes it, calls queue on the pump and immediately co_awaits that write before encoding the next. The pump alternates reads and writes. A fragment that is queued only after the prior write completes therefore sits through a read slice before its own turn. For a frame of N fragments that adds roughly N−1 read slices of latency. The pump is reset only after the loop.

I'll queue every fragment up front, collecting the rt::Task<dongle::WriteResult> handles in a reserved vector, then reset the pump handle and await the writes in order. The first failure still returns link_err through fail. The pump releases earlier, which is fine because the queued tasks no longer need it. The timing start point and the accept_wait deadline stay as they are. Edge cases: the pump must keep queue order, and later writes left pending after an early failure should be checked so they don't misbehave. A test should show that fragments are sent back to back and that a failed write still surfaces its error.